A client can hold a connection, and with it the bus, for as long as it likes. If it goes quiet (its network is gone, or it stops reading our output), nothing ever ends the connection. After a protocol error or an oversized message, the session is let go only when the client drops TCP or the library's closing handshake times out. A client that never reads our close frame keeps its socket open.

Wanted: a client silent for a configurable time is taken as lost. The time is set by QUILLOMARIN_WS_IDLE_TIMEOUT_MS. Such a client gets a ping first. Every end of a connection frees the bus at once and the socket within seconds. Long server-side ops must not count as the client's silence.

Today the loop ends a connection only on something it reads or fails to send. A close message disconnects the session in the control callback. A read error or send failure drops the controller and closes the socket. But a protocol error or an oversized message reaches handle_message only after Beast's closing handshake is over, so the session lives on until the client drops TCP or the handshake times out. Worse, nothing watches a client that says nothing. A half-open TCP connection, or a client that has stopped reading while our write is stuck, keeps the session and its continuous commands going indefinitely.

To judge silence I need to know when bytes of the client arrived. While no read runs, I also need to know when it took bytes of ours, because a client draining a large reply is not silent. The websocket stream cannot tell me either of these, so I put a thin stream under it, in peer_stream.hpp, that records last_heard() and, when asked through count_writes, counts taken writes as hearing. The Ws alias moves there with it. Because next_layer() is no longer a tcp::socket, receive_failure and the handshake's accept_websocket reach the socket through get_lowest_layer.

The silence clock is max(quiet_since_, last_heard()). quiet_since_ moves forward whenever the server's own work ends: after handle_message and when a threaded op's reply is queued. While a threaded op runs, check_silence keeps resetting it, so a long scan never counts against the client. I use a separate peer_timer_ rather than the tick timer_, since timer_ drives ticks and is cancelled in end and release_session. At half the idle time the client gets a ping. A pong can only be heard while a read runs, so when no read is running the ping waits and the check re-arms every eighth of the idle time. A ping still stuck in flight counts as sent. At the full idle time the connection ends like a reset, with a message naming the time through duration_text. The timer's wake is posted rather than judged at once, so a pong that completes in the same round is counted first.

Ending changes too. Any failed read releases the session in its own completion, so no command goes out after it. The peer stream is meant to let the read report the library's own close frame as soon as it is written, not after the client's reply. After that close frame I do not close the socket right away, since that could reset the connection under data the client has not read yet. Instead I give it kLeaveTime to leave, reading and dropping whatever it still sends until it closes or the deadline passes. The same applies after the client's own close message. A plain socket error gets no goodbye and closes the socket directly. I tell the two apart by the error's category. Taking in the client's close message starts the leave deadline too, so even a close frame stuck behind unread output has a bound.

The idle time comes from the environment on each connection through idle_timeout(). The default is 20 s, values are capped at a maximum, and unset, 0 or invalid values fall back to the default.

Tests should pin down these cases. A scan longer than the idle time, with a client reading nothing, is still answered and the connection goes on. A silent client is dropped after the idle time, while one that answers only pings stays. A client that ends its connection and then keeps its socket without reading gets its session released at once, and the server's thread and descriptors, counted under /proc, go within seconds. Every end should free the bus port for another program with no further MIT frames and no disable frame.